The division rules offer no way to give a newly joined member a formation place (1 to 6) or to tell whether a division is beaten. Battle and roster code needs both to set up rows and to end fights, and quest mode must release a party once it is beaten.

Today the division rules can only say whether a division is one's own active one. Nothing places a member in the six formation slots, and nothing answers whether a division is out of the fight. The battle set-up reads CharacterState.Position to choose front or back row, so a member with no place ends up in the wrong row. I'll add two plain helpers beside IsOwnActiveDivision. They return early on bad ids, like the existing checks.

For placement, I scan positions 1 to 6 and test each against every member's Position, the new member included. An unplaced member (Position 0) takes the first free place. A member who already has a place only tries position 1 and otherwise keeps its own. That is why its own place 1 counts as held and leaves it unchanged. When all six places are held, nothing changes. For defeat, a leader whose Life is below 0 ends it at once. Otherwise any member with Hp above 0 keeps the division standing. An invalid division counts as defeated. On the Hp path, quest mode 1 also clears OperatedParty. The tests should cover gaps, full divisions, bad ids, Life exactly 0 versus below 0, and the quest-mode reset.